The fileio sources and their test do not follow the project's formatting conventions. Include blocks are split and ordered inconsistently, with the file's own header not placed first. Several lines, such as the limit list in the Sha256FilePrefix test and long expressions in the implementation, run past the column limit. Bring these files into line with the formatter so its checks pass and later diffs stay clean.

The test file opens with gtest, then a block of system headers, then openssl/sha.h in its own group, and fileio/fileio.h sits among the project headers. The formatter expects the tested unit's header first, followed by one sorted group of angle-bracket includes. So I move fileio/fileio.h to the top and merge gtest and openssl/sha.h into the system group in sorted order. The implementation file gets the same treatment for openssl/evp.h. It joins the fcntl/sys/stat/unistd group, where it sorts after fcntl.h and before sys/stat.h, instead of trailing the standard-library block.

The Sha256FilePrefix Limits loop has an initializer list that overflows the column limit. I break it after the colon and refill the values. The `want` computation in hash_file and the return in format_io_error also get wrapped. This is whitespace and include order only, so no behaviour changes. Moving headers can expose a missing transitive include, so a rebuild and the existing tests are needed to confirm nothing broke.